A peer can send SET_RECT with any four integers. When the corner plus the size runs past the int range, the parsed rectangle's far edges overflow, and the window can end up off the desktop or too large to draw. Parsing should keep the full size, move the corner back until the far edges fit in int, and keep the window on screen.

Today TvwIpcCommand::rectFromString passes the four parsed ints straight to QRect. QRect keeps its far edges (roughly corner plus size minus one), so a corner near the int limit, or a width like 2147483647, wraps those edges around. TvwPinnedWindowInfo already solves the same problem for stored JSON with startWithinInt and lengthWithinInt in an anonymous namespace. I'd rather lift that clamping into one shared helper that both callers use than copy it into the IPC parser. The same goes for the screen fit: applyWindowRect should pull the request onto the desktop. For that I move withinScreens out of the window services file and into TvwDesktopFit.

The parser tests should pin the exact corners. With 2147483000,5,800,600 the x moves back to 2147482848, and with 2,-5 and both sizes at the maximum the x becomes 1 while the y of -5 stays. The size is kept in both cases. The existing rows still hold: a zero width still parses without being valid, and malformed input still fails.